On displays scaled above 100 % (125 %, 150 %, 200 %), the Display page of the controller test still uses its 100 % artwork. Both the group-box image and the controller picture with its pressed-button overlay come out at the 96-DPI size. Meanwhile the dialog's controls and text grow with the scale, so the picture sits too small and in the wrong place on the page. The Display page should show artwork drawn for the current display scale. It should stay correctly placed below the top of the page, and it should line up with the pressed-button marks, just as the other pages that show art now do.

Today CPropDisplay::OnInitDialog loads IDB_DISPLAY_GROUP through LoadImageA with LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT at its natural size. OnShowWindow hands m_view the client rect and the three resource ids, and the view loads those bitmaps unscaled. PictureRect places the picture at a fixed kPictureTop of 30 pixels. That offset was chosen for 96 DPI, so at 144 or 192 DPI the picture sits too high relative to the scaled dialog, and the image itself is too small.

The display view, CDisplayBitMap, now accepts a DPI in m_nDpi. It loads its mask, picture and pressed bitmaps through LoadArtBitmap at that DPI, and it scales the edges in MarkPressed. So on this page I only need to set m_nDpi from ArtDpi() before Create, as CPropButton already does. Without it the view would probably stay at its default DPI and the marks would drift from the picture. For the group image I load through LoadArtBitmap(IDB_DISPLAY_GROUP, ArtDpi(), true), the same way the About dialog and CBitmapPicture do; the true flag probably keeps the 3-D colour mapping and transparency the old flags gave. I keep kPictureTop in 96-DPI units and scale it with ScaleToDpi against m_view.m_nDpi. That way the top offset and the picture size, which m_view reports in m_nPictureWidth and m_nPictureHeight at the loaded scale, come from the same DPI. Hard-coding per-scale constants would be the alternative, and it would drift as soon as another scale is added.

One edge case is ordering. PictureRect reads m_view.m_nDpi, so the DPI must be set before anything paints, which means before Create in OnShowWindow. I still need to check how x0 in m_view.m_placement is computed, and whether it already accounts for the scaled width. The DPI tests should take a screenshot of the Display page with marks at each scale. They should check that the picture's top lands at the scaled offset and that the marks cover the scaled button patches.